The message box mapping in the Qt dialogs reads VB-style MsgBox flags as bare numbers such as 16, 32, 48, 64 and 1 to 5. Nobody can tell which icon or button set each case means without looking up the VB table. The cases should say which VB constant they stand for, the same way callers elsewhere name these values, so the mapping is easy to check and keep in line with its callers.

messageStyle masks the flags with 0x70 to pick the icon and with 7 to pick the button set. Its cases are plain integers. 16 maps to Critical, 32 to Question, 48 to Warning and 64 to Information. Then 1 through 5 map to OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel, and anything else gets OK only. Other code is starting to pass named values like vb::vbInformation, vb::vbExclamation and vb::vbCritical from a shared VbConstants header instead of 64, 48 and 16. It also uses vb::vbKeyF2 in place of local F2 constants. This function is where those flags get decoded, so it should use the same names. Otherwise a reader has to match the two sides by number.

I'll include base/VbConstants.h and switch each case label to vbCritical, vbQuestion, vbExclamation, vbInformation, vbOKCancel, vbAbortRetryIgnore, vbYesNoCancel, vbYesNo and vbRetryCancel. The values must stay compile-time integral constants equal to the old numbers, or the case labels won't compile, or worse, they will shift behaviour. I still need to check that the header defines them that way. The masks, the default branches and the default-button bits at 0x300 stay as they are. A test should pin each flag value to its icon and button list, for example 48|4 giving Warning with Yes/No, so that any drift in the constants shows up.